Two evaluation test files each carry their own private helper that writes a complete evaluation: the main row, its body-composition row and its circuit row. The copies have drifted apart. One derives the class from the seed, the other takes it as an argument and can skip parts. Any change to the evaluation tables has to be made twice, and the two suites no longer build the same kind of data. I want one shared way to seed evaluations in tests, used by both files, with the existing tests still checking what they check today.

Right now the evaluation-files test defines `addEval(memberId, evalId, date, seed)` in its anonymous namespace. It opens `CDAOSmEval`, `CDAOEvalBodyComp` and `CDAOCirc` in turn, adds a row to each and fills every column from the seed. The class index comes from `seed % 3`. The circuit stations use `i % 7 == 0 ? 0.0 : 12.5 * i + seed`. The other evaluation test has its own `addEval` with different base numbers, an explicit `classIndx`, and `withCircuit`/`withBodyComp` flags. Both write the same three tables, and nothing besides habit keeps them in step.

The cause is plain duplication. Each suite grew its own seeder, so a schema change or a new column means editing both, and it is easy to miss one. The fix I want is a single helper in the test support directory, next to `memberdata.h`. A new `support/evaluationdata.h` fits, exposing `addEvaluation`. Both files include it and drop their local copies. I take the richer signature, with an explicit class index and a seed, because the other suite relies on choosing the class independently of the seed. Folding the class back into `seed % 3` would break its `FindsByClassAndByExactDate` setup. The optional part flags probably belong in the shared helper too, defaulting to true, since the other suite's joined-view test needs evaluations with missing parts. That still needs a look when I move it.

For this file the call sites need care. The old helper picked the class from `seed % 3`, so seeds 1, 2 and 3 gave classes 1, 2 and 0. I pass those explicitly, as `addEvaluation(10, 3, …, 1, 1)`, `(10, 17, …, 2, 2)` and `(11, 5, …, 0, 3)`, so the class distribution in the round-trip test stays what it was. The same-facility restore test gets classes 1 and 2 for seeds 1 and 2 for the same reason.

An edge case is the actual numbers. The round-trip test compares a `readAll()` snapshot taken before the backup with one taken after the restore, so it does not depend on particular base values. It only needs them distinct and representable at two decimals. The files test's old circuit formula deliberately left some stations at zero. Whether the shared helper keeps a zero station is something I still need to check. If backup or restore treats zero specially, losing that case would quietly weaken coverage, and I would rather fold it into the shared formula than keep a second helper. The old header comment said every value is distinct, and I want the shared helper to keep that property across seeds.

Beyond these two files, the new header and its source have to be added to the test build. The includes for the DAO headers stay where the tests still use the sets directly. Any other test that seeds evaluations by hand is probably a candidate to switch over as well.

Tests should pin down three things. The round trip into an empty facility still restores every value, including the evaluation without a card-holding member. A restore into the same facility still hands out fresh ids. The other suite's id-generation and joined-view tests still pass on the shared helper. Those existing assertions, unchanged, are the check that the shared data is equivalent where it matters.